Looking up a String key in a by-value hash table scans the key's whole bucket, so lookups slow down as tables grow. Lookups of String keys should be fast, and they must stay correct even when a String's text changes after it was stored.

The hash tables keep 32 buckets, and Find scans a bucket from the front for the first equal key, so large tables cost n/32 comparisons per lookup. I want an index from text to entry for String keys in THashtable. That index is only sound while each String keeps its text, so the String body module needs a way to tell the index when that may no longer hold. I am adding two pieces of global state next to the live-string counters. The first is a monotonically increasing textEpoch, which NoteStringTextChange bumps when a native gives a String a new body, so that indexes built earlier revalidate. The second is a sticky bodiesExposed flag, which NoteStringBodyExposed sets and which also bumps the epoch.

I use a sticky flag rather than more precise tracking because once a script gets a reference to "_body" from outside the String class, or gets at it through reflection, any String can change at any time without a native call. The only exact answer then is to stop trusting the index and scan. Freed or cleared bodies need no report, since a cache checks the text of what it finds. The callers are InitString, which reports only for exact StringClass objects, the SymBody member-reference path in the interpreter, and the reflective SetValueByIndex. Tests should pin down three things: a lookup after InitString rebodies a key still finds it correctly, a lookup after a script reaches a String's "_body" still gives exact results, and the epoch never goes backwards.